Pressing a row in the device list, or clicking its picture, can crash the app. Opening a keyboard that is not ready yet waits and keeps handling events. If a device is unplugged or plugged meanwhile, the pressed row can be deleted while its own press or click handler is still running. Pressing rows while devices change must never touch freed memory, and the page must end on a plugged keyboard.

Right now `mousePressEvent` emits `sigDeviceItemPressed` directly. The page's slot then starts loading the device, and that load waits in an event loop. A device change during that loop can rebuild the list and delete this `DDeviceListItem`. We then unwind back into a mouse handler whose object is gone. The logo button has the same problem: its `clicked` is auto-connected to `on_pushButton_DeviceLogo_clicked`, so the slot runs inside QPushButton's release handling. If the row is destroyed there, the button dies under its own event code.

I'll post the work instead of running it in place. The press goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. I'll also drop the auto-connection and reconnect the logo click as queued. Because the context object is the row, a row deleted before the queued call runs simply drops the press, and that is acceptable. Guarding with QPointer after the emit would not help, because QPushButton's own frames would still be on the stack. `DHomeDeviceListItem` gets the same fix, and there I capture `hidPath` by value.

The test should press through the window with a right press on the name, a left press on the name, and a left click on the picture. During the wait it should click another not-ready keyboard and unplug the first one, with a right press also followed by a context-menu event. It runs under AddressSanitizer. It should check that the page ends on a plugged keyboard with its own file, and that nothing goes wrong when no device changes.